The loopback crosstalk measurement can report the channels as swapped when channel 1 leaks into channel 2 at full level. A leak that loud should still count as crosstalk on the correct mapping, not as a swap. Only a clearly louder channel should mean the signal was routed elsewhere.

Today `MeasureCrosstalk` takes the level of every channel while one channel is driven. It picks the loudest by starting at channel 0 and moving to any channel that is strictly louder. With a 0 dB leak, the driven channel and the leaked one sit at almost the same level. Tiny measurement differences then decide which one counts as loudest, and the scan starts at 0, not at the driven channel. So an equal leak can flip the mapping and set `swapped`. Starting the search at the driven channel `d` with a plain `>` would still let a fraction of a dB of noise win.

So I start at `d` and let another channel take over only when its level beats the current loudest by a 1 dB amplitude margin, kept as a constant ratio. A real swap, where the driven channel is near silent, still clears that margin easily. I'll add a "FullLeak" scenario with a 64-frame delay and a 0 dB leak. On stereo it should check that `swapped` is false, that the mapping stays {0, 1}, and that `levelDb[0][1]`, probably the leak from channel 1 into channel 2, reads about 0 dB.